Removing a caption in remove mode closes whatever caption editor is open, even one editing a different caption, because the application is only told that "a caption went away" with nothing to say which. Only an editor open on the removed caption should close; others should stay open. Alongside this, the rule for when a press in remove mode cuts a net or removes a diode is not pinned by tests: a plain click should remove nothing, while holding the button still for more than half a second, or pressing where the pointer has just jumped to, should cut.

In `updateRemoveMode`, when `modeRemove_cap` is set, the caption is erased from `captionList`, `Destroy()` is called on it, and `modeCaption_gameFunc` gets `nullptr`. The comment there says the application closes an open editor, so a null argument can only mean "close the editor". It cannot tell that the editor belongs to some other caption. That is the whole cause: the callback carries no identity.

The fix I want is to pass the removed caption itself, `c.get()`, instead of null. By the time of the call `Destroy()` has already run, so the caption's `IsValid` is 0, and the application can compare the pointer against the caption its editor holds. It closes only on a match. The local `TCaptionPtr c` keeps the object alive for the length of the call even though it is no longer in `captionList`, so the pointer is safe to inspect. A separate "caption removed" callback would also work, but the existing caption callback already has the right shape. The application side probably needs a look, so that it treats an invalid caption as "close if it is mine" rather than opening an editor on it. I'll update the comment to say this.

The existing test `CaptionClickRemovesItAndTheEditorGetsNothing` asserts that `captionCalls` equals `{nullptr}`. It has to expect `{c.get()}` instead, and its name should describe the new contract. The rest of its checks stay as they are: the list is empty, `IsValid` is 0, `modeRemove_cap` is cleared, there is a single "remove caption" undo entry, and undo/redo works.

While I'm in remove mode I also want a table-driven test of the cut rule. The board is a horizontal net along y = 3 from x = 0 to 4, crossed by a vertical net, with a diode at (3, 3) joining them. Each case does the following:
- hovers one frame, at either the same pixel as the press or a distant one so that the pointer jumps;
- presses;
- holds still for some number of 40 ms frames;
- releases.

It then checks the net count, diode count and `arrDoneChanges` size. The cases cover:
- A plain click on the net or on the diode changes nothing and records no snapshot.
- Thirteen held frames (over half a second) on the net splits it, giving three nets.
- Eleven held frames does not split it.
- A press right after the pointer jumps cuts at once.
- A long hold on the diode removes the diode, leaving one net.

The 11-versus-13 pair brackets the half-second threshold without depending on its exact edge.

Each case builds a fresh `ModeRig`, so no state leaks between cases. The case name goes into each expectation's message so a failure points at the scenario. Every cutting case should leave exactly one snapshot, and every non-cutting case none.